When the PDF converter improves (for example, joining links and DOIs broken across lines, or reading glyph text differently), articles that were already converted keep their old output. The only way to get the better result is for each reader to reconvert articles one at a time. We want a way, when starting the server, to convert every ready article again in the background with the current converter. Each article must stay readable with its old content until the new content replaces it, and an article whose new conversion fails keeps its old content. New uploads must not wait behind this bulk work.

Today the conversion service only knows one kind of job. `enqueue` puts an article ID into `m_waiting`, and if it is new, appends an account/article pair to `m_queue`. `convert` begins by moving the row from 'queued' to 'converting', and it stops if that update does not apply. If the server stops partway, the row goes back to 'queued'. `finish` insists that the status is 'converting' and writes either the error state or the new content. None of this suits re-running the converter over articles that are already 'ready'. Flipping them to 'converting' would hide them from readers for the whole run, and an error would replace good content with an error.

So I am adding a `refresh` flag to `Job` and a `reconvertAll()` method. It selects every ready article ordered by `created_at`. It queues each one that is not already waiting, pushes them to the back of the queue, notifies all workers, and returns the count so that `main` can log it behind a `--reconvert-all` option. I considered reusing `enqueue` with a status reset. That would make the articles unreadable and would send failures into 'error', which is exactly what is unwanted. A separate flag keeps the ordinary path untouched.

In `convert`, a refresh job skips the 'queued'→'converting' transition. Instead it checks that the row still exists and is still 'ready'. If it is gone, or its reader reconverted it in the meantime, the job quietly returns. If the server stops during a refresh, nothing is written back: the article simply keeps its old content and is not requeued. That is acceptable because the bulk run is opt-in and can be started again. In `finish`, the expected status is 'ready' for refreshes rather than 'converting'. On error, a refresh job logs the failure and returns before the error update. On success it goes through the same content-replacing transaction as any conversion, which gives a new conversion stamp, so clients re-place highlights as after any reconversion. After the commit it calls `resetTranslation`, since any translation was made from the old content. That is why the translation service header is now included. I should check that `resetTranslation` does what its name suggests for an article whose translation is stale.

Ordering matters. A whole library of refreshes must not delay a fresh upload, so `enqueue` now inserts a non-refresh job just before the first refresh in the queue, after any other ordinary jobs. There is an awkward case: an article already waiting as a refresh gets enqueued by its reader, say after a manual reconvert set it to 'queued'. `m_waiting` rejects the insert, so the existing queued job would still be a refresh. That job would then find the status not 'ready' and return, leaving the article stuck in 'queued'. To avoid this, the duplicate path clears `refresh` on the matching job, turning it into an ordinary conversion. The job stays in its place in the queue rather than moving forward. That is a small cost, but I should note it.

One more detail: `m_cancelled.erase` still runs first in `enqueue`. Cancellation of a refresh job flows through the same mid-conversion checks. I should confirm that the cancelled branch does not write 'queued' or error for refresh jobs. Probably it is harmless, but it deserves a look.

Tests should cover these points. `reconvertAll` returns the number of ready articles and skips ones already waiting. A freshly enqueued article runs before pending refreshes. A refreshed article stays 'ready' throughout and gets a new conversion stamp. A failing refresh leaves content and status intact. Enqueueing an article that is waiting as a refresh converts it normally. Stopping mid-refresh leaves the article 'ready'. A successful refresh resets the article's translation.